The anomaly scorer in this file has its own private helpers for window statistics. One computes a z-score of a value against a history window. The other computes the distance of a feature vector from the mean of the history vectors. Other anomaly code probably needs the same calculations, and keeping separate copies invites drift in the edge cases: empty or constant history, and history vectors shorter than the current one. I want these statistics to live in one shared place within the anomaly module. This scorer's results must stay exactly as they are today.

Right now this file defines two helpers in its anonymous area. The templated `zScore` returns the z of `current` against the population mean and deviation of a history span. It returns 0 when the history is empty or the variance is not positive. `featureDistance` averages the history feature vectors over the current vector's length. A shorter history vector contributes nothing past its end but still counts in the divisor. It avoids allocating for up to 16 dimensions by using a stack array and falls back to a vector beyond that. It returns the Euclidean distance divided by the square root of the dimension plus 1e-10, and 0 for an empty history. None of this is specific to this scorer, so I am moving both into a shared `window_statistics.hpp` header in the anomaly module and including it here. The constants and `zAnomalyScore` / `topologyScore` stay local because they are scoring policy, not statistics.

I am moving the functions as they are rather than rewriting them with standard algorithms. The exact arithmetic matters: population variance (divide by n, not n−1), the sqrt(dim + 1e-10) normaliser, and the padding semantics for short vectors. Any reordering could change results in the last bits. The shared versions need a namespace the call sites here can reach, and `featureDistance` still takes `std::span<const Features>`, so the new header has to see `Features`. Any includes only these helpers used here, such as `<array>` or `<cmath>`, need a look, though `std::fabs` still needs `<cmath>`.

Tests for the shared header should pin down the edge cases. An empty or constant history gives z of 0. A known window gives its population z. An empty history gives distance 0. A shorter history vector is treated as zeros while still counting in the mean. The dimension above 16 takes the allocating path and must give results identical to the small path's. Existing scorer tests should pass unchanged.